Iterating over one of our owning lists currently yields references to the internal owning pointers, so a loop like for (TFBElement *element : list) does not compile. We want range-for over these lists to give plain element pointers while keeping pointer-style loops with auto working.

Right now begin() and end() just forward m_items' const iterators. Dereferencing one gives a const std::unique_ptr<T>&. That works for auto loops, but it will not convert to T*, so callers have to write .get() or spell out the smart pointer type. It also leaks the storage choice into every loop. I don't want to expose raw pointers by building a temporary vector, since that copies on every walk. A transform view would work, but it is awkward to name in a member. So I'm writing a small forward iterator that wraps the vector's const_iterator. It dereferences to a lightweight Item holding T*. Item converts implicitly to T* and offers get(), operator-> and operator*. That way existing code using element->foo() or element.get() keeps compiling.

The iterator only needs prefix ++, dereference and a defaulted ==. That is enough for range-for, though not for standard algorithms, which expect iterator traits. Binding const auto& to the returned temporary Item is fine because lifetime extension applies. Other call sites may rely on the old unique_ptr type, for example by moving out of it or comparing it, and probably need a look. Tests should iterate with both T* and const auto&. They should also check order and that an empty list does no iterations.